When a module is removed from a design, its rows have to leave the parameter table cleanly. Its module window and any second-level window it opened must close, and neither may stay listed in the Window menu. Modules placed after it have their rows shifted down. Their controls must follow the new row numbers, so that a knob still shows, queues and edits the row it belongs to. Today this path has no test covering it. Stale windows, dangling menu entries or controls pointing at the old row numbers would quietly corrupt edits to the next module.

The lifecycle tests check that loading a module keeps the channels of rows without controls. Nothing exercises `remove_module_params`, which is meant to drop a module's rows and renumber everything that names later rows. The design-context file and the control registry are being touched so that removal and insertion keep the registry's per-row controls consistent. The registry already reacts to `rows_removing` and `rows_moved`. When rows are inserted, the registry now truncates its list back to the first new row, and the module window registers the new controls as it builds them. I want a test that pins the whole user-visible outcome rather than the registry internals.

The scenario uses two `T_Level` modules built from `kLevelTable`. The second's rows start at 6 through 11. I open the first module's window and its level window via the level button, and keep `QPointer`s to both so I can check they are destroyed rather than merely hidden. A raw pointer would dangle and tell me nothing, which is why the `QPointer` include is needed. I also grab the second module's main control at row 6. I queue rows 6 and 2 on the output queue to check that queued row numbers are renumbered. Row 2 belongs to the removed module and should vanish, and 6 should become 0.

After removal the test asserts the following:
- the returned count is 6;
- both pointers are null and `module_window(a)` is null;
- the Window menu lists nothing and, specifically, no null entry;
- the second module's rows are 0 through 5;
- the knob now sits at row 0 with `para_idx()` 0;
- the queue holds only 0.

Finally, turning the moved knob and calling `KnobChange` must write row 0's value. That last check catches a control that looks renumbered but still writes through its old index.